When `ravesect build` writes a section file, the page distance and depth are saved as 0, meaning "whatever the paper holds". The window's Save records the real page cut instead. Built files should also record the distance and depth one page holds on the default printer's paper, or on A4 landscape when there is no printer, so they print the same way.

Today the render command has a private helper, DefaultPaper. It asks rave::platform::DefaultPrinterPage for the printer's page and converts it with PaperFromPrinter. If there is no printer it falls back to a kA4Landscape constant of 297 by 210. Build needs the same paper so it can fill the page lengths. Copying the helper would let the two commands drift apart, so I'm moving it into the shared command-line file as DefaultSectionPaper. It gets declared in the context header next to ResolveInstallFolder, with the 297×210 fallback kept inline. Render then calls the shared version.

In RunBuild, after ReloadSectionDocument, I read the sysq settings and fall back to the defaults if they can't be read. I pass them to FillPageLengthsFromPaper, and rewrite the settings file only when that call reports a change. A failed write returns 1. If the install folder can't be resolved, that step is simply skipped. The test has no printer, so it should pin distancePerPage and depthPerPage to the A4-landscape bounds after margins.